The digital view's printed page lets its texts run into each other and into the plot box. The header lines, the channel's name and zero label, the digital rows' names, the group's name block, the cursor labels, the extreme markers, the time-scale labels and the cursor read-outs are each placed with no regard for the others. With long names, close-set rows or a large font they overlap or cross the frame. I want every text on this page kept inside the frame, off the plot box and off the texts already printed, so the page stays readable.

Today PaginaDigital prints by setting p.CurrentX and p.CurrentY and calling p.Print. Nothing records where a text landed. The two header lines start at izq and can run past f.Derecha. The channel's name is placed left of the box at ceroAnalogico. The group block is printed at f.Izquierda under the zero line, after the extreme markers. The rows' names stand at base - m.Alto(fila.Nombre) inside the same loop that draws the step boxes. The read-outs come after the time scale, starting at abajo. Each of these can collide with another, and a row name wider than the margin runs straight into the plot box.

The root cause is that the page keeps no memory of what it has already printed. The other pages are moving to a shared page-text object, TextosPagina. It is built from the printer, the frame and the plot box, and it keeps the rectangles of what it has printed so later texts can be shortened or moved to avoid them. I build one right after CajaDePagina, with the box from izq/arriba to der/abajo. Every text but the date then goes through it: ImprimirHasta with a right limit, EtiquetaDeLinea for the channel label, and the textos overloads of CursorImpreso, MarcadorExtremo, DibujarEscalaTiempo and UnidadMs. Patching each coordinate by hand would be fragile across fonts. The shared object also matches how the waveform and composition pages do it.

The order of printing now matters, because whatever is printed first wins the space. The read-outs go first after the header, right after the scale factors are known. The first read-out sits at abajo, in the margin left of the box, limited to izq - m.Ancho(blanco), since under the box it would meet the time scale's ticks. The next two lines may extend to f.Derecha. The cursors come next. I have to compute m50 earlier than before, so the cursor labels can drop below the row of time labels through FilaEtiquetasTiempo(m, abajo) + textos.Linea() when a scale exists, and to 0 otherwise. The channel name, the row names and the group block follow. The extreme markers, step boxes and time scale come after them.

The row names are split out of the box loop. Each ends before izq - m.Ancho(blanco). Where textos.Linea() exceeds paso, I shrink the font by paso/Linea, floored at 0.6 of the size, and restore it afterwards. A name's top is base minus the larger of its measured height and a line, so it still stands on its base line.

The group block prefers its old spot under the zero line. Its title moves half a blank right of the frame line, which it would otherwise touch. If either line of the block is taken, I step upward one line at a time, no higher than f.Arriba, looking for a free spot. If none is free it stays at the default spot and is clipped to the limit. The free test clips each rectangle at the limit, so the check matches what will actually be printed.

Tests should cover a few cases. A long row name must end before the box. Rows closer than a line must come out in the smaller font, with the size restored. A group name clashing with the channel label should rise above the zero line. The read-out of cursor 1 must not reach into the box's foot, and cursor labels must sit below the time labels on a whole record. Another case is still worth a look: which text yields when the extreme markers, which have no height limit, land on the group block.